The generated stages header declares evaluateStage1 through evaluateStageN under a single generic comment. Nothing in it says which mismatch rows or Jacobian value entries each stage writes, where the mismatch, Jacobian and closing phases begin and end, or which bus pairs have their sines and cosines taken a second time. To learn any of this, someone debugging a wrong F row or J entry has to read the generator or the stage sources. The header should describe the stage plan itself, in readable comments, and this description should be regenerated whenever the plan changes.

Right now stagesHeader writes the constants, the column-start and SubtermCache declarations, and one line saying that stage k takes F, J and the four inputs. After that it loops over plan.stageCount and declares the functions. The StagePlan it receives already holds everything a reader would want. That covers the plan name, firstJacobianStage, lastSineStage, firstClosingStage, firstRecomputedEntry, the per-stage arrays lastMismatchRow and lastValueEntry, and recomputedPairs. None of it reaches the output, so the layout of the generated code is hidden.

I'll add a small helper that turns the plan into a comment block, and have stagesHeader append it right after the existing "Stage k" line. The header is the one place every stage is declared, so it is the natural index. Spreading notes across phaseSource output would mean hunting through many files. Because the text is derived from the plan and not written by hand, it can't drift out of date.

The per-stage ranges need some care. The plan stores only each stage's last row and last entry, with a negative value meaning that stage stores none. I keep running start counters for rows and for entries, both beginning at 0. When a stage has a value of zero or more, I print start-to-last and move the counter to last + 1. A stage that stores neither still gets its bare "N:" line. This approach assumes the stored ranges are contiguous and increasing, which the plan's design probably guarantees. The pair list is wrapped so that no line goes past 98 columns, and the column count restarts at 4 after each "//  " prefix. If recomputedPairs is empty, the result is a lone "//  " line, which is acceptable but worth knowing about. The phase sentence prints firstJacobianStage - 1 directly, so an unusual plan with no mismatch stages would read oddly.

The checked-in generated headers need to be regenerated so they include the new block. The pf118 one is an example. A test should check the pf118 output against a golden copy, including where the row ranges end and the entry ranges begin within one stage. It should also confirm that no pair line is longer than 98 characters, and cover a plan that has a stage with neither rows nor entries.